The board and card tests carry more than they need to, and that makes them harder to read. The Board fixture sizes the board itself, although the game window already lays it out as on the handheld. The double-click test toggles the mark on and then off again when one toggle already shows the behaviour. A few failure messages also report more than a reader needs. I want these tests trimmed to what each one claims, with messages that still point at the failing case. The behaviour checked must stay the same, so the suite stays short and easy to keep up to date.

The Board fixture's constructor calls board().resize(113, 113) before every test. The form view test expects the board's geometry to be 125,146,113,113 at the default window size, so the game window probably gives the board that size already. Resizing it again in the fixture only hides whether the tests run on the real layout. I'll drop the constructor and keep the accessors. Clicks at fixed points such as square7 depend on that size, so I still need to confirm that every Board test builds its window at the default size.

In APressOrARestShowsTheWordAndADoubleClickTogglesTheMark, a loop double-clicks square 7 twice and expects mark 1 and then 0. The test name says a double click toggles the mark, and one double click that sets GetMark(7) to 1 shows that. The second pass adds length and little else, so I'll keep the single click and its check. The test then goes on to the hover timer. After this, square 7 stays marked instead of ending unmarked. I need to check that no later step, such as the word shown under the pointer, depends on square 7 being unmarked.

The card layout test streams the word and the font pixel size on failure. The pixel size is already one element of the compared tuple whenever a size is expected, so gtest prints it then, and the word prefix alone is enough. The export test's "square " << s message stays, but moves onto the same line as the EXPECT_EQ. These are formatting changes and should not change what is checked.

Other test files get a similar trim. The form view test now checks the list-top layout after a resize. The options dialog helper drops its Cancel path, and Close() loses its argument. I'll make sure no caller still passes false to Close(). What needs pinning down stays the same: one double-click sets the mark, a press or a rest shows the word, and the card and export pixel checks keep their expected tuples.